When an Authorization header is the Bearer scheme followed only by spaces, such as "Bearer    ", the board server's token extraction misbehaves instead of treating the request as having no token. Such requests, for example a command POST, should be rejected with 401 like any other tokenless request.

BearerToken checks that the header is longer than seven characters and that its first seven match "bearer " case-insensitively. It then takes the substring starting at the first non-space character after index 7. If everything after the scheme is spaces, find_first_not_of returns npos, and substr(npos) throws std::out_of_range. That escapes the handler rather than producing a 401. I'll keep the result of the search, and when it is npos return an empty string. An empty token is what the function already returns when there is no header, so callers treat this case the same way without needing any other change. I'm also adding an include of <strings.h>, since strncasecmp comes from there and the file shouldn't rely on getting it from some other include.

The test posts to /api/v1/commands with "Bearer    " and expects a 401. It also expects that nothing gets logged, which confirms the blank scheme is rejected before anything is logged.